When the buffer cache is dropped, for example on rollback or when another process changed the table, every unpinned buffer object is freed. A table that is emptied and filled again, as a statement's result is, then allocates and clears a fresh object and data area for each load. That churn is wanted gone. Up to the spare limit, the objects should serve the next loads. A reused buffer must still show only the file's unit, with zeros for an appended one, never the dropped bytes. Nothing dropped may ever be written.

Today DropAllBuffers walks the four chains. It marks pinned buffers stale and deletes every other one, then clears the hash, the dirty list and the spilled units. There is already a spare_ vector of at most kMaxSpareBuffers objects, taken from spilled units, that the cache reuses for its next buffers. I mean to feed it from the drop as well, not add a second pool. I keep up to min(kMaxSpareBuffers, buffers_.size()) unpinned buffers and reset their dirty_ flag, so a dropped page can never reach the disk. I delete the rest as before. I reserve the vector before touching any chain, so keeping a buffer never allocates and cannot throw halfway through and leave the cache inconsistent. I assign spare_ only after DropSpilled, because that step probably frees the spare objects once nothing is spilled, and it would throw my kept ones away.

A reused buffer is cleared, and TBuffer::Clear currently memsets all allocated_ bytes, which is wasteful for every reuse. I narrow it to dataSize_. That relies on the bytes past the data size being cleared whenever the size grows to take them in, which I should confirm. The header comments need the new behaviour too. The test should dirty units that include the memory-extra bytes, drop the cache, and reload some units and one appended unit. It should check the disk contents, zeroed extra bytes, clean flags, that nothing dropped is written back, and the invariants.